On Linux, the judge asks the kernel to make its own process undumpable before it starts the command interpreter, so the judged programs cannot reach its pipes through /proc. If that request fails, the failure is ignored and the interpreter starts anyway, without that protection and with no sign of it. When the judge cannot keep its pipes private, it should start nothing. The run should end as a failure of the judge itself, not of the submission, with a message that gives the reason. Operators need to see the fault instead of getting results they cannot trust.

Today `keepPipesFromPrograms` calls `prctl(PR_SET_DUMPABLE, 0)` once, through a function-local static, and discards the result with `Q_UNUSED`. `launch` calls it first and then builds and starts the QProcess no matter what happened. A failed prctl therefore has no effect on the run. I want the helper to report the failure. It will return an empty QString when all is well, and otherwise a sentence that names the prctl call and includes `strerror` of the saved errno. I keep the static, but it now holds errno, or 0 on success. The call still runs only once per process, and a failure stays recorded, so every later launch refuses in the same way. Off Linux the helper returns an empty string.

`launch` has to produce a `Started` even when it refuses. `adopt` probably expects a process object, so I create it first, store the reason in a new `unsafe` field and return before any pipes or arguments are set up. `adopt` still connects its signals to that never-started process. It then checks `unsafe` and returns before the existing NotRunning check. Without that early return, the not-started process would probably be reported as a different kind of start failure.

The report goes through a queued `invokeMethod` to a new `refuseToStart`, the same way the NotRunning case is handled. That way `finished` is emitted only after the caller has had a chance to connect. `refuseToStart` uses the `done` guard, sets both `judgeFailureText` and `failureText` to the reason, stops `overrun`, closes the report pipe, marks done and emits `finished`. I keep it apart from `onError` because that path blames the interpreter command. Its text would wrongly say the interpreter could not be started, and it would not mark the judge as at fault. I still need to check that callers treat `judgeFailureText` as a judge-side failure.

A test should force the failure path, which probably needs a seam because prctl rarely fails. It should check that no process gets to run, that `finished` is emitted exactly once and after the caller has connected, and that both texts carry the prctl message.